Custom property edits are staged through their own undo command. Cell edits, Import and Fill from Pattern stage changes through a separate one. Each command carries its own rules for staging, for "nothing changed" and for undo. As a result, an import that touches both values and custom properties has to be glued together as a macro.

I want custom property edits to go through the same record-edit path as the other edits, so that every staged change behaves the same under Undo. The busy check and the step that commits an open editor are also repeated in many command handlers. These should be handled once for all commands.

Today `editCustomProperties` checks `m_busy` itself and calls `m_grid->commitOpenEditor()`. It then builds a `CustomPropertiesCommand` from the model, `dialog.rows()` and the changes, and pushes it unless it `changesNothing()`. The other handlers are moving to `editing::RecordEditCommand`. That command takes a list of record edits, each a record pointer with its changes, and `engine::RecordChanges` can carry both `Values` and `Custom`. So the custom-properties case becomes one more kind of record change. For each dialog row I collect `&m_model->documents().RecordAt(row)` and fill a `RecordChanges` with only `Custom` set. I then build the command with `editing::SameChangesOn(records, ...)` and the text "Custom Properties". The existing `changesNothing()` check stays, so an edit that changes nothing adds no undo step.

The busy guard and the open-editor commit can come out of this handler. `runLongCommand` already commits the editor. I am assuming that actions reached through the command table are gated while busy, which is the same assumption the other handlers now make; that still needs a look. `addItems` keeps its own guard, since drops and the command line reach it directly.

Whether the old command's "works out every row first, stop whole on a failing row" behaviour lives in `RecordEditCommand` still needs checking. The comment above the new code assumes it does, so it should be kept accurate. A test should pin down three things. Custom property changes across several rows form one undo step. Undo restores each row's old custom properties. A change identical to what the rows already hold pushes nothing.